When a node answers "duplicate" to what looks like our first send of a block, the block is booked as refused. It actually went in: libcurl resent the request by itself after a reused connection died with no reply. A "duplicate" reply should always count as accepted.

In book_answer, a refusal that refused_as_duplicate recognises counts as the block having gone in only under certain conditions. At least one of these must hold: entry.unanswered > 0, entry.rounds > 1, or round_open(entry). Otherwise it falls through to the refusal path. The idea was that with nothing else out, a "duplicate" must be the node refusing us. That reasoning misses libcurl's own retry. When a reused connection dies before any reply, libcurl sends the request again at once on a fresh connection. The node has then already taken the block from the first copy, and the second copy gets "duplicate". The node holds this very block, our coinbase included, so the block is ours and went in.

I will drop the extra conditions so that any duplicate outcome goes through went_in. The bookkeeping should not try to guess at libcurl's retries. refused_as_duplicate has to match only the exact word, because "duplicate-invalid" is still a refusal. The test should assert both cases. The header comment needs the same correction.